Checkers now send an account of what they read during a scan, source by source, including any source they could not read in full. The panel drops this, so an operator cannot tell a clean report from one whose scan stopped short. The panel should store that account with each report and show it when a report is opened. The report list should flag whether a report is incomplete, complete, or has no account at all, which is the case for older reports and older checkers. Opening a report should also show when its access key was generated.

Today `WebScanLog` holds only the scan fields, and `save_scan` takes nine arguments with no place for a coverage account. I will store the account exactly as the checker sent it, as JSON array text. I will not parse it into columns, because its shape belongs to the checker and may grow. Next to it I store a three-state integer: 1 if some source was not read whole, 0 if all were, and -1 if there is no account. The list needs only that flag, so it does not have to read or parse the array text. In `list_scans_json` the -1 case has to come out as JSON null, not false, and `incomplete_json` gives both stores one rendering. `ReportCoverage` bundles the text and the flag. I give it a default in `save_scan` so existing callers and tests keep compiling and save reports without an account. `key_created_at` is read through a subquery on `access_keys` and is never written. It stays empty when the key row is gone. I also move the key refusal wording into one shared helper so both stores use the same text.

Both stores need a migration that adds the columns. In SQLite the list's covering index probably has to be rebuilt with the new column, so the list still reads only the index. The row copy between stores must carry both columns. Tests should cover several cases. A database file from the previous schema should open and migrate. Its old report should come back with empty coverage text, a flag of -1, "incomplete":null in the list, and the key's creation time. A new report saved with a partial account should list as "incomplete":true.